When an older-edition game is imported, the symbol set of its map and the files of its card set are opened and converted. Today the old files are probably moved aside into the preserve folder while they are being read, before anyone knows whether the import as a whole will succeed. A caller that wants to move the old files only once everything has been read has no way to stop this. It also cannot learn which files were involved. The set and card-set loaders should be able to leave the old files where they are and report them back, so the caller can move them later.

Today OpenMapSymbolSets and LoadOldCardSet open an older ".set" and convert it. Judging by what I want the test to rule out, they then tidy the originals away into "QEL3 Auto Preserve" themselves. That is fine when the user opens a set directly. It is wrong when the set is only one step of reading an older-edition game. There, a damaged game file should leave everything as it was, and the game should take the place of the open one only once it has been read. If the set files have already been moved by then, a failed import leaves the folder changed. A good import cannot move everything in one place either.

My plan is to give both routines an optional way to hand back what they used instead of moving it. OpenMapSymbolSets takes a pointer to a QString that receives the full path of the ".set". LoadOldCardSet takes a pointer to a QStringList that receives every source file: the card ".set" and each numbered sheet. When the pointer is null, the routines keep moving the files themselves, so existing callers are unaffected. I prefer this to a separate "don't preserve" flag because the caller needs the paths anyway to move them later. I also prefer it to having the game import guess file names, since the loaders already know which files they touched.

The card set has an edge case. Its sheets are renamed from "deck-C1N.BMP" to "deck-C1-UN.BMP". If the originals must stay in place, the new names have to be copies rather than renames. A sheet already sitting at a new name must not be lost, so it is kept as ".bak". The card set still has to become a unit set, so the ".ust" is still written. The game import then needs to use these pointers and move the reported files once the game has been read; that part still needs a look in the import code.

The test for the map set checks four things: the call returns 1, the returned path is the old set's path, "old.set" and "old.tst" still exist, and no preserve folder was created. For the cards, I build a card set with three sheets of different sizes plus an unrelated file already named "deck-C1-U2.BMP". The test checks that the returned list is the ".set" followed by the three sheets in order, and that every listed file still exists. It also checks that each new sheet has its source's size, that the old file's bytes survive in ".bak", and that the ".ust" exists.